The main window has no project commands of its own. There is no way to create a standard project, to open a version-4 project and save it as a ".kl5" beside it, to save and load blocks at the locator, to import an old show file into a new project, or to open the controller's memory dialog. Users need these from the main window's menus, and tests need to drive them through the existing dialog hooks. The commands have to work once the arranger and show document exist, and they have to shut down cleanly with the window.

Today TMainForm builds its model, displays and helpers (slide tools, toolbar tools, export commands, window layouts) in the constructor. CreateWindows later attaches each helper to the arranger form once the document exists. The project commands belong in one more helper of the same kind, a TProjectMenu. I create it in the constructor right after SetDisplays, giving it the model, the form as view and parent, and a way to show modal windows. I connect its actions to the form there. In CreateWindows I attach it to the arranger form and the show document, next to m_slideTools->Attach. This matches how the other helpers wait for the arranger instead of taking it up front.

For modality I pass a callback. It uses g_dialogs.OpenModal when the hook is set, so tests can record the window and still open it. Otherwise it casts to QDialog and calls open(). That is why the form now includes QDialog. Going through the hook keeps the memory dialog and the standard-project form testable without blocking exec loops.

Destruction order matters. The memory dialog probably holds the controller link, which goes away later in the destructor. So I reset m_projectMenu early, after the window layouts and slide tools and before the toolbar tools and export commands, and I extend the comment to say why. The header also needs the forward declaration, the member and a ProjectMenu() accessor for tests.

A test should open, edit, save-as and reopen a project and check that the settings file is the same. It should also check the question when leaving a modified project, the projector tray limit message, that a version-4 project is saved to a ".kl5" and the caption is updated, that a block lands at the locator, and that text 355 appears when the controller does not answer.